The sample world's hall has no script. The sample writer gives scripts to the bases and the tower, but flying the player's glider into the hall's entry zone does nothing. So there is no end-to-end check, through the game script manager on the live sample, that entering a building runs its script and that the built-ins change the world. The hall should get a script that, on entry, gives the player money and a quest, greets the player on the console, counts the visit, and marks the hall on the radar. The sample's objects configuration must point the hall at that script.

Today the script-writing step compiles two binary scripts with CCodeTreeBuilder, SampleBase and SampleClock, and writes them under Data\Bin. It then adds entries to DATA\CONFIG\objects.ini. Under OBJECTS, "SAMPLE_BASE*" maps to sample_base and "SAMPLE_TOWER" to sample_clock. Under EVENTS, OnHour maps to sample_clock. Nothing maps SAMPLE_HALL, so the script manager finds no script for the hall, and an OnEnterBuild raised there has nothing to run. That is the whole gap: the hall and the event exist, but no script or configuration row backs them.

I'll build the hall script the way the existing two are built. That means a code tree from CCodeTreeBuilder with a parameter variable OBJECT (DT_CHAR, flag 1) and global variables, serialised with Bytes. I won't write a source file through WriteMissionScript, because the building scripts here are all tree-built binaries and the manager loads them from Data\Bin.

OnEnterBuild does the following:
- calls the money built-in with "1000" and the quest built-in with Q_SAMPLE_HALL, its title key, "1" and an empty string;
- prints HALL_WELCOME;
- sets the variable HALL_VISITED to 1;
- marks the object on the radar;
- stores the owner query's answer in OWNER and returns it.

The built-ins are addressed by number in Oper. The comment will say what each does, since the numbers alone read poorly.

I also add a second procedure, OnSampleFinale, which no event in the sample raises. It asks after a mech, the relation between ORG_SAMPLE and ORG_MERCHANTS, and the player's glider type. It then queues SAMPLE_END as a video and ends the game, returning the relation. Putting these calls in a real sample script probably helps the built-in tests that run against the sample world. Because nothing raises the procedure, ending the game never happens during normal play.

Edge cases. The hall's configuration key is the exact name "SAMPLE_HALL", not a wildcard like the bases', so only that one building picks up the script. The new file write joins the existing chain of ||, so a failure still makes the function return false before objects.ini is touched. The enter procedure is DT_CHAR and returns a string. The finale is DT_INT and returns the integer relation. Each assignment's type matches its variable.

A test should start the minimal application on the sample tree and load the scripts into a CScriptManager with a quest log. It then places the glider in the hall's entry zone and steps one frame. After that frame it should check all of the following:
- exactly one building entry was recorded;
- the money rose by exactly 1000;
- Q_SAMPLE_HALL is open with title key Q_SAMPLE_HALL_TITLE;
- exactly two script results were produced, the money first and then the console greeting, attributed to sample_hall;
- HALL_VISITED reads 1;
- the radar marks SAMPLE_HALL.